The printing code uses the name `spec` for the small C library format text it builds for each numeric directive, and the scanning code uses the same name for its wide scan pattern. Readers take that name to mean the user's own directive or a design specification, which it is not. That makes the number formatting path harder to follow and review. I want those locals and parameters to say plainly what they hold. Wording elsewhere that leans on "the design" should also be cleaned up. Formatting and scanning behaviour must stay exactly as it is.

In `number`, the code takes a parsed `Directive` and assembles a short char buffer. It writes a percent sign, the optional flag character, a `0` when `d.zero` is set, the width and precision (both checked against `kMaxField` first), an `ll` or `h` length modifier for integer conversions, and the conversion letter. That buffer goes to `print`, which picks the right `snprintf` argument type: a double copied out of `arg.raw`, a pointer built from the low 32 bits, a `long long`, or an `int`. The buffer is called `spec` in both functions, as a local and as a parameter.

The trouble is the name, not the logic. The function already has a `Directive` in hand, which is the user-facing format specification. A second thing called `spec` makes it unclear whether the code means the caller's directive or the translated text handed to the C library. The scanning side has the same problem with the wide string that `translate` fills and that `scanOnce`, `directive` and `textDirective` pass on to `swscanf`.

I'll rename the print-side buffer to `cFormat`, because it is literally a C format string. I'll rename the scan-side one to `pattern`, because it is the pattern `swscanf` matches against the source window. I considered one shared name for both, but the two differ in kind: one is a narrow printf format and the other is a wide scanf pattern. Keeping the names distinct helps anyone moving between the two files. The same wish to avoid suggesting a spec or design document is why the header comment on the last-error query should call it an addition to the original interface rather than something beyond the design's interface.

This is a pure rename, so what matters is completeness and avoiding collisions. Every use inside `number` has to change together, including the second `print` call on the malloc path for results of `sizeof small` or more. The `print` parameter and all four of its `snprintf` calls must change too. I need to check that `cFormat` and `pattern` don't shadow a member or another local in those scopes. The growing-window loop in `scanOnce` reuses the pattern on every pass, so it must refer to the renamed parameter consistently. Other code in the project might refer to these names in comments, which still needs a look.

No behaviour should change, so the tests should pin down that nothing moved. Useful cases are integer output with flag, zero fill, width and precision together, 64-bit and `h`-sized integers, `p`, and floating conversions. One result longer than the 512-byte stack buffer exercises the heap retry path. On the scan side, numeric, `%s`/`%[` and `%n` directives should produce the same stored values and consumed counts as before.